The English-language check does not yet cover the report command's figures. A user who runs with TARNWICK_LANG=en and asks for a PDF and CSV report, after a design or a variable-speed selection with a liquid and suction pressure, should get a report whose NPSH figures and other labels are in English. This should hold both for the plain report and for the --variable-speed one. Nothing pins this down today, so a Chinese caption could slip into the PDF or CSV unnoticed. The only exceptions are the names of the stored tables.

The English test class already checks that texts have their English, that the tool speaks English, and that Chinese stays the default. Nothing drives the report output through TARNWICK_LANG=en, so nothing checks the PDF or CSV it writes. The NPSH columns only appear when a run had a liquid and a suction pressure and the pumps had a required NPSH value. Those figures are where an untranslated label is most likely to hide. To make sure the figures exist, I first set "必需汽蚀余量" to 3 in "水泵性能表" through m_folder->exec.

I'm adding a data-driven pair of functions, reportFiguresSpeakEnglish_data and reportFiguresSpeakEnglish. The rows are a design at flow 50 followed by a plain report, and a select at flow 100 followed by report --variable-speed. Both use water at 60 degrees with a suction pressure of 30. The storing run uses the default language, because it only has to leave results in the database. Its exit code must be 0. I could compare English output against Chinese output field by field, but the existing chineseLines helper already finds leftover Chinese. It also accepts an exempt list, so I reuse it.

The exempt list has an edge case. The run creates tables beside its results, and their names are stored identifiers that legitimately stay Chinese. So I take storedNames of the database file after the storing run, not before. That way the fresh tables count as exempt too.

For the report run I pass --pdf and --csv into {out}, plus --db {db}, with TARNWICK_LANG=en. The CSV is read directly. The PDF goes through pdftotext to stdout, waiting up to 60 seconds, which probably means pdftotext has to be on the test machines. The test should pin down three things. First, the report exits 0. Second, both the PDF text and the CSV contain "NPSHa", so the NPSH columns really rendered and weren't just skipped. Third, chineseLines over stdout, stderr, the CSV and the PDF text returns nothing. The positive NPSHa check matters: without it, a report that silently dropped the suction figures would pass the Chinese check trivially.